The DOS-style name matcher knows only the two-byte Shift-JIS characters of code page 932. It must follow the active code page, where a character can be longer than two bytes. It must also fold ASCII letters exactly as the one case-insensitive comparison does, so that matching and sorting never disagree on case.

Today same_char sizes each character with char_size from wildcard.h. For a single byte it compares through a local fold, which maps A–Z to a–z. Otherwise it assumes exactly two bytes and compares p[0] and p[1]. Character sizing is moving out of wildcard.h into mbchar.h, and sizes can now exceed two, so the two-byte comparison is wrong. The local fold also duplicates the fold rule that nocase.h documents as the system's one case-insensitive comparison.

I include mbchar.h for char_size and nocase.h for fold_case. For multibyte characters I compare the whole sequence with memcmp over size bytes. Multibyte bytes stay unfolded, so a trail byte in the A–Z range is never changed. Single bytes go through fold_case as unsigned char, which removes the char sign issue that the old fold did not have to face. The early return on differing char_size stays.

A test should check three things under a code page with three-byte characters: a character matches only itself, a trail byte equal to 'A' is not folded, and single-byte letters still match regardless of case.